The Get Info window and the multi-item info window each build their own row of label-colour swatches using the same code, copied into both. Only the click action differs. The row should be built in one shared place, so the two windows look and behave alike and cannot drift apart.

Right now GetInfoWindowController::buildUI and MultiItemInfoWindowController::buildUI each make a QWidget with an QHBoxLayout. Each sets zero margins and spacing 4, then loops over LabelColors::allCases. For each colour it creates a ColorSwatchView, sets its colour and a tooltip from displayName, and gives it an onClick that captures this. It appends the swatch to m_swatches, adds it to the layout, and ends with a stretch. The only difference is whether the click calls swatchClicked or applyLabelColor.

The InfoPanel helpers already hold makeRow and similar shared builders, so I'm adding the swatch row there. It takes a std::function<void(LabelColor)> for the click, a reference to the caller's swatch list, and the parent. The list stays owned by the controller, since the controllers probably use it later to mark the current colour. Each swatch's lambda captures a copy of the callback plus its colour. This means the caller's temporary lambda doesn't need to outlive the call.

The header needs LabelColor.h, <functional> and a forward declaration of ColorSwatchView, and this file needs ColorSwatchView.h. The header comment should state that swatches are appended in allCases order, none first, because callers index into that list.

A useful test would check that the helper appends one swatch per colour, in order, and that clicking a swatch passes its colour to the callback.